Switching between the parabola view and the function view throws away the learner's work. A parabola built by dragging A, B and M is lost after a look at the function view. Coming back to the function view brings back its defaults (the formula EXP(X), one subinterval) instead of what was typed and set. Each view should keep its own state for the whole session. A change of window size or an opened construction should reset only what it concerns and leave the other view's work alone. Learners compare the two views constantly, so this matters.

Today `Funktionsansicht::AnsichtWaehlen` returns early if the module is already current. Otherwise it sets `m::Modulnummer`, clears `m::Ziehen` and calls `fenster_.Neuwert()`. Neuwert rebuilds the picture from the view's section, so nothing the learner did survives the switch. The existing test `ResizeResetsAAndBButKeepsFAndN` even pins this down. After Up and Down it expects `{"EXP(X)", -2, 2, 1}`, with the comment that choosing the view again applies its section. That expectation is now wrong: a round trip should leave `{"X^2", -2, 2, 4}` untouched. I'll change that assertion and its comment.

The cause is that there is no per-view memory, only the global model. So I'll save the outgoing view before the module changes and restore the incoming one after `Neuwert` has laid down the defaults. Saving means reading the function settings with `Lesen()` when the function view is active, and the points when the parabola module is current. Each lives in an optional member, so a view never visited simply keeps Neuwert's defaults. Restoring before Neuwert or skipping it would be wrong, because Neuwert is still needed for everything the views do not store themselves.

`Setzen` currently both switches to the function view and writes the edit, the bounds and n. Restoring must only write the values, not switch again. So I'll split the writing part into its own method. `Setzen` then switches first, which may restore the old function state, and writes the new one over it. For the parabola, restoring the points has to be followed by `fenster_.Darstellung()` so the picture is redrawn.

Edge cases matter most here. A resize while the function view is shown must still reset a and b while keeping f and n, as before. The stored parabola must come back at the same coordinates in the new scale. The test checks that as an offset from `m::Skaliert(200)` and `m::Achsenzeile()`, so the points are probably stored in a scale-independent form that I need to confirm. A parabola construction opened from a file through `KonstruktionAnwenden` must set the parabola view without touching the stored function. Undo of view switches and the undo step for typing are touched in neighbouring code as well. Those tests in the other suite need a look so they still hold once typing in E1 ends as one step.

The new test should follow one learner's session. First drag B, then record its point and a copy of the picture. Next, in the function view, type 1/x, click the subinterval arrow three times and move a with the right arrow five times. Check that the formula reads "1/X", n is 4 and a is near -1.9. Switching up must give B's exact x and y and an identical image. Switching down must return the same settings, the edit text and the spin value 4. The red label "f(X) = 1/X" must appear again after Fertig.

The test then covers the resets. It resizes to 1201 by 890 and expects `{"1/X", -2, 2, 4}`. Switching up, it checks B's position relative to the new scale. It then applies a construction with A at (-1, 1) and checks that A moves to `m::Skaliert(200) - 50`. Finally it switches down and expects the function view to be unchanged. The new includes for the state and construction headers are needed for `KonstruktionAnwenden` and `lumora::datei::Konstruktion`.